Saving a plot as PNG is slower than it needs to be. Most rows of a plot are identical to the row above, yet every row is still converted to RGB and compared byte by byte before it is filtered. The encoder should skip that per-row work when the picture already knows a row repeats, and the output should stay the same.

Today EncodePng's RowFilter calls the row source for every row, so PlotPicture::RgbRow converts each row into RGB bytes. Only then does it compare the result with rgbAbove, or in the other path filter it against the row above. The picture holds 32-bit pixels, so one memcmp of the raw words of row y against row y-1 can detect a repeat with no conversion at all. I'll add PlotPicture::RowRepeats and an optional PngRowRepeats callback. When the callback is set and returns true for y > 0, RowFilter writes kFilterUp followed by zeros and skips the row source. Both filter paths share a helper for that.

The hint has to be conservative. It returns false for y < 1 or y >= height_. It clamps count to width_, because RgbRow pads black past the picture and those padded bytes always match anyway. A false answer just falls back to the existing comparison. One thing breaks this: if the clamped count is 0, memcmp of zero bytes reports a repeat. The header comment asks for count of at least 1, and WriteOutput passes o.width, which EncodePng rejects if it is below 1. There is a second catch in the palette path. A skipped row never refreshes rgb or rgbAbove, so the code after the skip must still compare against the right row. I need to check that. A test should show that PNGs made with and without the hint are byte-identical. It should also cover RowRepeats at row 0, at the last row, and with count larger than the width.